When a record for a reserve or staff member is imported, the import plan loses the position code read from the record: it is overwritten by the line or flag rank position. The plan should keep both the code's own value and the resulting position.

In planImport, when positionIndex is -4 and rankIndex is 0 or more, I set reservePosition to PositionLineRank or PositionFlagRank, depending on whether rankIndex is below FirstFlagRank. I then also copy that value into positionIndex. After that, nothing can tell that the record's own code was -4. Anything later that looks at positionIndex as the code's value, for example to decide which position button to check, probably gets the wrong answer. The fix is to stop overwriting positionIndex and to derive the final index when it is needed. finalPositionIndex() returns reservePosition when it is non-zero and positionIndex otherwise. This works because reservePosition is 0 unless the member is reserve or staff. I prefer this to adding a second field holding a copy of the original code, because two copies could drift apart.

The check that stops the import with NoUniform must now test finalPositionIndex() < 0. Otherwise every reserve member would be rejected. A -4 position with no valid rank still ends as NoUniform. I also need to review every other reader of positionIndex after the rank is read and move it to the final index where that is what it means. Tests should cover three cases. A reserve member with a line rank keeps positionIndex at -4 and has a final index of the line rank. A flag rank gives the flag position. A -4 position with a negative rankIndex still stops the import.